Comparing two large files takes more time and memory than it should before the actual diff search even starts. The step that drops lines occurring on only one side builds a lookup table sized for both files together and zero-fills it. The two diagonal vectors are also zero-filled over their full range, so every page is touched even when the search never reaches most diagonals. I want that preparation to be faster and to have a lower peak memory use, especially when one file is much longer than the other. The diff results must not change.

Today `HashSides` keeps keys in one array and per-slot flags in a separate `std::vector<quint8>`. A lookup therefore reads two unrelated places in memory, which costs two cache misses when the table is large. The vector constructor also writes a zero into every flag byte. `reduce` sizes the table for `len1 + len2` entries and marks every line of both ranges, side 1 or side 2. It then walks both ranges again and keeps each line whose flags equal 3. In `Compare`, `m_forward` and `m_backward` are `assign`ed to `2*r+1` zeros, so each page of both vectors is written even though the search usually explores only a narrow band of diagonals.

I plan to put key and sides into one 8-byte `Slot`, so a probe touches a single cache line. I will allocate the slots with `calloc`, because fresh pages from it read as zero without the program writing to them. `sides` becomes a `quint32` so the slot stays naturally aligned. Memory goes to `std::free` through a small deleter on the `unique_ptr`. `calloc` does not throw, so a null result has to become `std::bad_alloc` to keep the behaviour that `new` had.

The larger gain comes from storing only the shorter list. With `aIsSet = len1 <= len2`, I insert the shorter range, marking side 1. Then I walk the longer range once with `markOther`, which sets bit 2 on a hit and reports whether the hash was present. That one pass both filters the longer list and records which short-side hashes were matched. A final pass over the shorter list keeps entries whose `sides` is 3. The table now scales with the smaller input, and the longer list needs only one lookup per line instead of an insert plus a lookup. Duplicates still work: `insert` finds the existing slot for an equal key, and `markOther` hits the same slot. Both passes run in ascending index order, so the reduced arrays and the `m_mapA`/`m_mapB` index maps keep the same order and content as before. When lengths are equal, A is the set side. The closing check against `len1` and `len2` still reads `m_reducedA`/`m_reducedB`, which the reference aliases fill correctly in either orientation.

For the diagonal vectors I will switch to `std::unique_ptr<qint32[]>` allocated with `new` and left unfilled. The search seeds or writes every entry before it reads it, so the zero fill was never needed. Untouched pages of a large allocation then cost no resident memory. The member type changes in the class declaration, and the `Cleanup` destructor has to call `reset()` instead of assigning `{}`. I still need to check once more that no path reads a diagonal outside the seeded band, since an uninitialized read would now return garbage instead of zero.

Alternatives the code invites, such as keeping the separate flag vector and only reserving, or sizing the table for both lists but skipping the second lookup pass, keep either the two cache misses or the larger table. The shorter-side set avoids both.

Tests should show that diffs are identical before and after when A is shorter, when B is shorter, and when the lengths are equal. They should cover hashes that repeat on one side, lines present on only one side, and inputs where nothing gets filtered out, so the shortcut path back to the caller's arrays is exercised. A case where every line is unique to one side should leave both reduced lists empty.